The soft-synth tests have grown harder to read than they need to be. One case table repeats its label on every assertion by hand. A helper exists for a single call site. The broken-SoundFont test builds its garbage file by opening, writing and flushing a temporary file inline, while the other test files keep their own near-identical file read and write helpers. I want these tests tightened so each case reads directly and every failure names its case. Temporary files should be made the same way across the test suite, so the tests stay easy to maintain.

The pitch test goes through PlayAndRender. That helper sends a note-on at velocity 100, renders 2205 frames to skip the attack, renders 8820 frames for the pitch estimate and sends the note-off. It has only this one caller, and it hides the note-off inside itself. The caller then renders the release tail and checks for silence. Reading the loop means jumping between the helper and the checks that depend on where the helper left off. I'll fold those four steps into the loop body, in the same order and with the same frame counts. That way the note-on, the measured window, the note-off, the release tail and the silence check all read top to bottom in one place.

In the loading test, every EXPECT carries `<< c.what`, but ASSERT_TRUE(OpenMIDIOut(0)) and anything inside the helpers it calls carry no label. A SCOPED_TRACE(c.what) at the top of the loop body labels every failure in that iteration, including the ones that had none, so I can drop the manual streaming. While I'm there I'll fold two checks into one EXPECT_EQ on a std::pair: that g_bMidiOutOpen equals c.open, and that piano.keys[64].pressed equals c.open. A mismatch prints both values side by side, which is more useful than two separate lines, because the two facts belong together: the port opened and the held key is still lit. The other checks keep their arguments unchanged.

For the garbage SoundFont, the test opens a QTemporaryFile, writes 100000 'x' bytes, flushes, and hands the file name to the loader while the handle is still open. The file also has whatever generated name Qt picks. I'd rather write a file named broken.sf2 inside a QTemporaryDir, fully closed before the loader sees it. That is closer to what a user would hand the synth, and it no longer depends on flush timing or on open handles. The other test files are moving their own Bytes/Put/ReadAll helpers onto shared test::ReadFile and test::WriteFile, so this test should use test::WriteFile too rather than keep its own pattern. The include changes from QTemporaryFile to QTemporaryDir. I still need to check that nothing else in this file uses QTemporaryFile.

The SynthLog message handler's lambda parameter gets a shorter name so the installing line stays within width. Its behaviour is unchanged: it keeps text only from the "kivra.synth" category.

Edge cases come first. The std::pair comparison relies on class template argument deduction, so both sides must deduce the same types. g_bMidiOutOpen is probably a bool and keys[64].pressed is probably a bool too. I should confirm this so the pair compares cleanly and prints readably. The shortcut `continue` for an empty FindGmSoundFont() path stays as it is, and the broken file is always present regardless of any installed font. Since the file now lives in a directory that outlives the loop, the temporary directory covers both the exit and non-exit passes.

None of this changes what the tests claim. After the rework, the pitch cases should still pass within 3% of their frequencies and fall below 1e-4 RMS after the release tail. Every loading case should still report its c.what on failure, now through the trace. The broken file should still produce a load error through the notifier. Running the suite before and after, and temporarily breaking one expectation to confirm the trace label appears, is the check I want.